The qmx7300-sim meter simulator can only send characters framed as 8 data bits, no parity, 1 stop bit. Real meters are sometimes set to 7 data bits and 2 stop bits. Read on a port set to 8n1, those bytes arrive with the top bit set. The simulator should be able to produce that framing on request, with 8n1 staying the default. That way the reader can be tested against both meter settings.

Right now the simulator's main parses options such as silent-after, seed and transcript, fills PtyMeter::Options from silent-after and transcript, and starts the meter. Nothing controls framing, so every character is written as-is. I'm adding a "framing" option that defaults to "8n1" and also accepts "7n2". Any other value prints an error to stderr and returns 2, the same exit code used for the earlier argument check. I'm rejecting bad values rather than quietly falling back to 8n1, so a typo can't hide. The choice maps to a Framing value in Options::Frame. I'm not trying to model real serial timing here. When a 7n2 character is read at 8n1, the first stop bit lands in the eighth data bit as a 1, so setting 0x80 on each byte reproduces what the port sees.

PtyMeter gets the enum and the default, and sendPaced ORs the top bit into every byte before writing it. The transcript should probably still log the clean lines. The reader then has to clear the top bit of each byte, including the carriage return, so both framings produce the same line. Tests should check that a 7n2 simulator's polled lines match its transcript and still decode with a valid dBu reading. A link test should check that high-bit bytes are stripped.